When an old Field Note file is converted, pressing F1 on any of the conversion's messages should open the guide's chapter on older data sets. That is the help a user needs while looking at those notices, and it should not be some unrelated or generic page.

The conversion test, ConvertKeepsNumbersAndCleansLines, checks the texts of the "mess" messages in order. They run from "It's time to convert your old Field Note file" through the per-record line to "Old Note file saved as OLDNOTES.QLO". It says nothing about which help topic each message carries. The test UI records every message it shows in ui.shown, with its text and its help topic in a work field, so the test can pin the topic too. I want every message of the conversion to name "older", the chapter on older data sets. The conversion code that shows these messages still needs a look to make sure each call passes that topic, because missing any one of them would leave F1 pointing somewhere else.

In the test I walk ui.shown from the start and expect work to be "older" for each entry, streaming the text so a failure names the message. I stop at the "saved as OLDNOTES.QLO" message, the last one of the conversion. That way anything shown after it, which belongs to other work, does not make the test fail.